Loading the stored music module is written out again at every place that needs it: the music start-up, the recording's sound track, the music cost benchmark and a kit test. Each one sets the stream callbacks and names "MUSIC" itself, and the 44100 mix rate is repeated too. A change to how the module loads, or to its rate, means editing several copies. We want one shared way to load the stored song and one mix rate that all of them use.

Right now StartMusic sets the kit's stream callbacks (MusicStreamOpen through MusicStreamTell), opens the output at a local mixRate of 44100, then calls LoadKitSong with a local songName of "MUSIC". OpenSoundTrack, the benchmark's RunMusicCosts and the KitRender test each repeat the callback setup and the literal name. The sound track header and the benchmark each declare their own 44100. I'll add LoadStoredSong, which sets the callbacks and loads musicSongName, and let the mix rate come from musicMixRate. Both names come from the music header, which I still need to check or write. The other files then include music/music.h in place of music_stream.h.

StartMusic keeps its own callback call before OpenKitOutput, because the kit wants the callbacks in place before the output opens. Setting them a second time inside LoadStoredSong should do no harm. In the KitRender test I'm also dropping UseSilentSoundDevice, and I need to check that the test still opens an output under the test setup. The tests should still check that LoadStoredSong returns a song, and that rendering a null song gives 0.